The exit statuses live in several places that can drift apart. The help text hard-codes numbers like 130 and 128+n, while the terminal display computes its own. The help should always list the statuses the program actually returns.

Right now the terminal display exits with 128 plus the signal number when a termination signal arrives, and with kEscapeHatchStatus after three quick Ctrl-C presses. The help text, though, spells out 130, 129, 124, 74 and the 128+n examples as literal strings, and it also prints a per-program statuses string. Nothing ties those literals to the codes the machine is given, so a change to either side would quietly make the help wrong. I want one named set of statuses that both the exits and the help draw on: a function mapping a signal number to its status, and constants for usage error, write failure, script exhaustion, window close and the escape hatch. In this file that means calling EndedBySignal(signals.terminate) in HandleSignals and exiting with kEscapeHatch. A renamed constant is not enough, because the signal arithmetic itself has to live in one place.

On the help side, the program statuses become a list of code/meaning pairs, laid out by a small helper with a minimum column width. Every other place that uses kEscapeHatchStatus or the old statuses string probably needs updating too. A test should check that the help text names the same escape-hatch and signal statuses the exits use, for example that SIGTERM's entry equals EndedBySignal(SIGTERM), and that the columns line up.